BrPLS reweighting is slower than it needs to be in its innermost loop. For each sample, the posterior weight goes through the full erfcx, which divides to get erfcx(|a|), divides again to get the exponential for negative arguments, and then the weight formula divides a third time. Divisions are the slowest part of that vector loop. The weight should come out with fewer divisions and the same accuracy. It should also still reach 0 cleanly for large residuals below the baseline, without going through an overflow. The plain erfcx must keep behaving exactly as it does now for its other callers.

Today erfcx takes |x| and evaluates the Chebyshev-point fit of (1 + 2a) erfcx(a) in y = (a − 3)/(a + 3). It divides that by 1 + 2a to get the positive branch. For negative x it forms 2 / exp_nonpositive(−a²) − positive and blends the two. brpls_weight then computes 1 / (1 + prior·erfcx(−a)). Per lane that is the y division, the 1 + 2a division, the 2/E division, and the outer reciprocal. For very negative arguments 2/E overflows to infinity, and the weight only reaches 0 because 1/inf is 0.

I want the fit available as a numerator and denominator pair, so that a caller can fold the 1 + 2a division into its own. I'll split the polynomial into erfcx_of_magnitude(a), which assumes a ≥ 0 and returns {numerator, denominator = 1 + 2a}, with a small ErfcxQuotient struct. erfcx itself becomes a thin wrapper that divides and blends as before. Its results must stay identical.

In brpls_weight I set t = shift − residual·scale and take n/d for |t| and E = e^(−t²). For t ≥ 0 the weight is d / (d + prior·n). For t < 0 I multiply through by d·E, which gives dE / (dE + prior·(2d − nE)). That leaves one division plus the y one. Where E underflows to 0 the numerator is 0 and the denominator is prior·2d, so the weight is 0 without passing through infinity. One edge case still needs a look: prior equal to 0 while E underflows would give 0/0. I should check whether prior can be 0 there.

A test should compare erfcx before and after, bitwise, on a sweep that includes negatives, zero and infinity. It should also compare brpls_weight against the old formula within rounding, including large negative t where the weight must be exactly 0.